Eight-word (512-bit) Montgomery multiplication and squaring in the product-scanning path fall through to the generic, length-parameterised loop on x86-64. That size is common and deserves a fast path that runs on any x86-64 processor and still matches the row-by-row results exactly.

Today the product-scanning branches of TMont64 are taken when GProductScanning is set. They switch on n and have fixed-size template instances only for 16 and 32 words. For n = 8 they land in the default MontMulScan/MontSqrScan with a runtime length, so the loop overhead is large relative to the work. I want fully unrolled eight-word routines written with plain mulq, so they need no BMI2/ADX and no runtime feature check. They follow the same contract as the others: T[0..8) gets the quotients, T[8..16) the result below 2M, and the top word is returned. I could add a TSize<8> case instead, but the generic code would not get the register allocation an unrolled routine gets.

The new cases sit under #if defined(__x86_64__). On other targets n = 8 still takes the default path. A test should compare both routines against MulRows plus RedcRows. It should check the high half and the top word, vary the patterns, and start T filled with junk.